The PPM encoder codes every byte through the model, apart from runs of one repeated byte. So when a long stretch of input repeats something the model has already forgotten, the repeat costs nearly as much as the first time. That happens after the arena fills and the model restarts, or at low orders. The encoder should send such long repeats as copies the decoder can take from its window. The text defaults should also follow longer repeats and hold a larger model. Output must still decode exactly, including in solid runs that mix LZ and PPM entries.

Right now PpmEncoder keeps only `haveLast` and `last` so that a run can repeat the previous byte. Everything else goes through the model as literals. Once the arena runs out and the model restarts, a repeat of earlier data is coded from cold contexts. The decoder already keeps a window, so a match against it is the natural fix. I'll keep a PpmMatchFinder over the appended input and code it in `codeInput`. That step checks for a run first, then a match, then a literal. Unless the call is final, it stops `kMaxLength` short of the end, so a match can still run into input that arrives in a later Encode call.

A new-distance match only pays where the model predicts the repeat poorly. The bytes it copies are not learned, and the contexts after the escape sequence are cold. So the minimum length for a new distance depends on the order. A match that continues at `lastMatchDistance` may be as short as a match can state. While I'm here I'm raising the defaults to order 16 and 64 MiB.

The harder part is keeping in step with the decoder. In a solid run, LZ may take some entries, so the encoder needs `followEntry` and `follow` to feed those bytes into the finder. That keeps the escape byte and the match history the same as the decoder's. `follow` with contiguous false restarts the finder's stream. A non-solid entry resets the finder, `lastMatchDistance` and the escape byte to 2. It also clears a new `modelCarries` flag, since an extractor may start from that entry, so the next block must not claim the model carries over. Callers that run LZ in solid runs probably need to call these hooks; I still have to check that.

The test should put random data, a text sample and the same random data again through a 1 MiB model at orders 4, 8 and 16. It should check that the model restarts, that the round trip is exact, and that the packed size is below the random part plus half the text.